The layout designer window builds its controls through small helper functions that each create a widget and give it its object name. The window's code and the tests find controls by those names. The helpers overlap, and each new kind of control would need another near-identical helper. I want the naming done in one place that works for any widget type, with the button setup kept separate. Behaviour must not change: every control keeps its name, and buttons still don't act as the default on Enter.

Right now the anonymous namespace has two builders. `button` makes a QPushButton with a caption, sets its object name and turns off autoDefault. `edit` makes a QLineEdit and sets its object name. The constructor uses `edit` for sEdit_CC, sEdit_CA and sEdit_CB, and `button` for sBut_C1, sBut_C2 and sBut_C3. Setting the object name is the only thing the two share, and that name is how the rest of the window and the tests look controls up. I'd rather not write a third copy of it the next time another widget kind shows up.

I'll pull the naming into one function template that takes any widget pointer, sets its name and returns the same pointer with its type intact. That way `sEdit_CC = named(new QLineEdit(this), ...)` still assigns a QLineEdit* with no cast. `button` keeps the parts that belong only to buttons: the caption, and `setAutoDefault(false)`. I'll add a comment to that call explaining it, since pressing Enter in a box must not trigger the store button. A template beats a QWidget*-returning helper because the latter would need casts at every call site. With `named` in place, `edit` has no remaining purpose and goes away.

Behaviour should be identical. The same names on the same parent, and the same autoDefault setting. A test should confirm that findChild locates every sEdit_* and sBut_* control by name on the designer, and that each button reports autoDefault as false. The header change that drops `book()` belongs to a different class. It is not connected to this.